The registration test confirms that the control's class, ProgID and type library keys are written and removed. It never checks that the registered interfaces can actually be marshaled across apartments. A broken proxy/stub or type library registration would go unnoticed until a host calls the control from another thread.

Two other tests also need attention. The stale-core update test asserts an ordering between Init returning and the core's type-4 update event, but that order is not guaranteed. The disabled Chinese-parameter test's comment should say that it also depends on code page 936.

The registration test calls DllRegisterServer, then checks the class key, the ProgID CurVer value and the TypeLib win64 key, then unregisters and checks the keys are gone in both registry views. That proves the keys exist. It does not prove COM can build a proxy for IVelmoraSvr. Cross-apartment use is exactly what a page host does, so I want the test to drive a real call through a proxy while the registration is live, between the key checks and DllUnregisterServer.

The plan: initialize an STA on the test thread and CoCreateInstance CLSID_VelmoraSvr in-proc. Then marshal IVelmoraSvr into a stream with CoMarshalInterThreadInterfaceInStream. Unmarshal it on a separate MTA thread and call GetCtlVersion through the proxy.

An STA object is serviced by its owning thread's message loop. The test thread can't just join. Instead it waits on an event with CoWaitForMultipleHandles, which pumps COM calls, and joins the worker only after the event fires. I considered marshaling through the global interface table, but the stream is simpler for a one-shot handoff. CoGetInterfaceAndReleaseStream also releases the stream for me.

The worker has to release its proxy before CoUninitialize and set the event last, so the STA only stops pumping once nothing is in flight. If unmarshaling fails, version stays empty and the expectation of "15,0,0,0" fails with a clear message instead of hanging. The 30000 ms timeout bounds the wait in the worst case.

The ComPtr for the control sits in its own scope so it is released before the test thread's CoUninitialize. This needs ComPtr from wrl/client.h, std::thread, the generated quillgate.h for CLSID_VelmoraSvr, IID_IVelmoraSvr and the interface type, and util::UniqueHandle to close the event. The version string literal probably matches what the control reports elsewhere. I should confirm that against the manifest or resource version.

In StaleCoreUpdatesAndThePageHearsTheEnd, the current assertion requires "init = undefined" to appear before "event core update 4 ". The type-4 event is raised by the core finishing its own update. That can happen while Init is still waiting on the core's Update, so the relative order is a race rather than a contract. I'll relax it to asserting that the type-4 event line is present, keeping the "waited true" and core version checks. The comment will say that type 4 is what makes the control ready.

The disabled Chinese-parameter test's comment will be shortened. It will also note the code page 936 requirement, so whoever re-enables it knows the machine setup it needs.